The Binance connector shows no logo: asking it for its broker icon returns only a transparent square of the asked size. It should return the Binance logo, properly scaled for every size asked, so the broker appears with its picture in the interface like the other brokers.

Right now BinanceBrokerConnector::getBrokerIcon builds a fresh ARGB image of size × size and fills it with transparency, so nothing shows. TradingIconsService::brokerLogo already loads a built-in logo and scales it into a square, giving a transparent square when the asset is missing. I could call it on every ask, but that reloads the file each time. Caching whatever the first call returns would also be wrong, because then a later larger ask would get the small picture. So I keep one copy at a fixed size of 64 in an optional member, load it lazily, and scale it per ask with a small helper that returns the kept image untouched when the size already matches.

The header needs the logo path for the Binance 64-pixel image and the cached optional. The test asks for 16 first and then 32. The 32 request has to come back 32 wide, and its centre pixel has to have nonzero alpha, so that a real picture is proven and not the transparent square.